The comment explaining why every control uses a 10-pixel caption font gives an incomplete account. It leaves out the overflowing "Selezionare gli interessi" label and says only "a few pixels". It should name every overflowing caption and state the measured range, so the font choice stays justified and checkable.

The constant captionFontHeight is 10, which means the message font's face at 10 pixels for 96 dots per inch (7.5 points). The comment above it justifies that size by listing which captions overflow at 8-point Tahoma. The list names "Nome e cognome:", "Data di nascita:", "Selezionare il sesso" and the progress window's percentage. It does not name "Selezionare gli interessi", which also overflows. It also gives the overflow only as "a few pixels". Anyone weighing whether 10 pixels is still right needs the full set of affected labels and the actual range, which is 1 to 6 pixels.

The fix is to the comment only. The value stays 10, and the rule of one size for all controls, never one per control, stays as it is. I reword the sentence to name all four labels and the percentage, state the 1 to 6 pixel range, and keep the note that Segoe UI is wider still. Behaviour does not change, so no test is needed. Any layout check that covers these captions should probably include the interests label too, and that still needs a look.